Writing data files uses more machinery than it needs to report a failed write. The writer keeps extra per-thread error state, and each save wrapper catches out-of-memory to feed it. Failures should still be detected and the old file kept, with simpler code.

Today a short fwrite in WriteData calls FailDataWrite with errno. That stores the first error for the stream in the thread-local t_write, using EIO if errno is zero. OpenDataFileForWrite resets t_write when it holds the new stream, and CloseDataFile picks the stored error up, falling back to EIO when ferror is set. A flush or fclose error counts only if nothing was stored first. SaveReplayFile and cRecord::SaveToFile also catch std::bad_alloc and record ENOMEM. I think the stored first error adds little. The flush in CloseDataFile writes what is left, so the failure comes back from it with a real errno. The stream's ferror flag is enough to mark the write as bad.

So CloseDataFile starts from EIO when ferror is set. A flush failure replaces that error with errno, and fclose sets it only if nothing failed before. FailDataWrite goes, along with its declaration and any other callers, which still need a look. Dropping the catches also drops the cerrno and new includes. With no catch, bad_alloc now leaves the save functions with the stream open and still pending, and that case still needs a look. A test should force a short write and check that the call returns failure, the old file stays, and DataWriteError reports either the flush's errno or EIO.